Today an agent's MCP servers only boot when that agent first gets built, which is usually when the first message arrives. The user therefore waits on server start-up. Every enabled agent's servers should start loading at start-up instead, so they are ready before traffic arrives. A failure for one agent should not block the others or stop the process. Separately, in desktop mode a web console that never comes up leaves the process hanging with nothing reported. It should log an error and exit with status 1 after a bounded wait.

The startup module already seeds skills and sub-agent assets. It knows the enabled agents through `enabled_agents()`, which returns a Result. Each agent's `ToolManager` is reached with `ToolManager::current()` under that agent's identity, so I'll loop over the agents and open an `identity_scope` for each. Inside it I'll fetch the manager and call `start_mcp_load()`, which boots the servers on the manager's own thread rather than blocking here. I'm relying on `enabled_agents()` to give the agents in id order, as the header promises; that still needs a check. Errors are logged as non-fatal, both for a failed registry lookup and per agent, and the function returns the ids it started. That return value gives a test something concrete to check. A test should pin down id order, that disabled agents are skipped, and that each agent reads its own mcp.json. It should also pin down that a second warm-up boots nothing again, which depends on `start_mcp_load` being idempotent. That probably needs a look in the tool manager.

For desktop mode I'll add a watchdog on a detached thread that waits on `web::wait_serving` for a timeout. If the console never signals, it logs, flushes the log and calls `std::_Exit(1)`, so the exit actions do not run. I'll make the wait function injectable, so a death test can pass a wait that always fails with a short timeout instead of using the real console. The caller wires this in: MCP warm-up runs on the non-desktop path, and desktop starts the watchdog with the 25-second constant.